The school year's promotion (学年升级: moving every pupil up a class, graduates leaving, leaving slips) needs its own tables and its own function with rights. A library database created by an earlier version of the program has none of these, so the feature cannot work there. Opening such a database should bring it to the current layout and add the promotion tables, the function row, and a closed rights row for each operator. Nothing already there should be lost or duplicated. The schema upgrade tests should prove this, as they already do for stock-taking.

The upgrade tests already cover a database taken back to "version one": its password column becomes longer, and stock-taking arrives with its three tables, function 14 under category 1 named "书刊盘点", and one closed rights row for operator `wang`. The promotion feature adds two tables, `Promotion_tab` and `PromotionMove_tab`, which only exist from version 7. It also adds function 24, "学年升级", under category 2. The shared helper `makeSchemaVersionOne` is being extended to drop those tables and the function-24 rows. So a full upgrade from version one has to rebuild all of them, and the existing test should check that.

For that check I am not copying the stock-taking block. I'll turn it into a small local table of functions instead: key, category, name, and the tables each one brings. Then one loop asserts the tables exist, the name sits under the right key and category, and `wang` has exactly one closed rights row for it. This keeps both features on the same footing, and the next feature only needs another entry. The table names move from `const char*` to a `QStringList`, so `tableExists` takes them directly and `qPrintable` gives the message for `QVERIFY2`.

The full upgrade path does not show what happens when a database is only partly there. The promotion upgrade step creates only the tables that are missing and returns early if function 24 already exists. So I want a data-driven test with two rows. In the "missing" row, the database is set back to version 5 and stripped of the promotion tables and function 24. In the "already there" row, it is set back to 5 with everything left in place. Dropping must go child first, `PromotionMove_tab` before `Promotion_tab`, because of the foreign key. Likewise the `UserAccredit_tab` rows for function 24 go before the `UserFun_tab` row they point at.

Before any of that, the test inserts one `Promotion_tab` row. After `prepareLibraryDatabase` returns no error and the version equals `currentSchemaVersion()`, I can tell whether existing tables were kept or recreated. The row count should be 1 when they were already there and 0 when they were rebuilt. In both cases there must be exactly one `UserFun_tab` row with `FunKey = 24`. That is the point of the early return: a database set back to an older version must not get a second function row, or a second set of rights rows.

The rebuilt tables should also be checked for the right shape, not just their names. `PromotionMove_tab` declares a unique index on `PromotionID,ReaderID`, because a reader moves at most once per promotion, and undoing relies on that. So the test inserts a promotion, records one move for reader 1 with old and new class names, and expects a second move for the same reader and promotion to throw. That covers the index in both rows: on tables that existed before and on tables the step has just made.

The schema definition and the helper for version one are being updated in step with this, and the schema definition carries `sinceVersion = 7` on the new tables. Whether the SQLite and PostgreSQL runs both reach this test depends on how the fixture picks its backends, which I still need to look at. The behaviour under test does not depend on the backend.